Two places each open a folder's script and read its head by hand: the original-identity check and the expansion run. Each one also turns a caught exception into a run failure with its own three-part catch ladder. The copies can drift apart, so an open failure or an out-of-memory might be reported differently depending on which path hit it. Both should share one opening and one failure mapping.

At present `Identify` builds the script path from `PathInFolder(programDirectory, kScriptName)`, opens a `TextInputFile` under `ContextText::Script()`, and calls `ReadScriptHead` with no expanded file. `ExpansionRun::RunSteps` does the same thing, but it also chooses between a rehearsal's `ScriptPath`/`ScriptText` and the folder's default, and it keeps the script and head in two separate optionals. Both callers also catch `RunFailure`, then `std::bad_alloc` (as `ErrOutOfMemory`), then anything else (as `ErrInternal`). `IdentifyOriginal` and `ExpansionRun::Run` each carry that ladder.

I'm putting the opening into one function that takes the folder, a source (a path and/or an in-memory text), and the expanded-file pointer, and returns the opened file together with its head. I'm folding the rehearsal's two fields into that same source type so that `Rehearsal` and `CheckedScript::Prove` pass it through unchanged. The exception mapping becomes an inline rethrow-and-classify helper, which is only valid inside a catch block. I'm not making each caller compose a path and call `ReadScriptHead` itself, because that is exactly the duplication I'm removing.

One edge case: an empty path means the folder default. A text given with a path keeps that path for messages. `Identify` only needs the head, so it discards the file. `ExpansionRun` must keep the file alive until `WriteImage`, so it stores the opened struct and resets it on both the success path and the failure path.

Tests should pin three things: a rehearsal from text still runs, a missing script still reports under the script context, and out-of-memory still maps to error 7 with an empty context.